Screen reader users hear poor or missing names across the app's forms. The menu bar and its drop-down menus have no spoken name, and several boxes announce internal design names such as "Combo1" or "Label2". Every control should announce a meaningful, human-readable name.

Today the Form base class builds the menu bar in makeMenuBar and each drop-down in addSubmenu, but gives neither an accessible name. A listener therefore hears an unnamed menu bar, and each submenu is announced by whatever default Qt derives. In the form classes, the textBox helper copies the design name into the accessible name, and Form5 does the same for Combo1. So "Label2", "Text1" and "Combo1" are what gets spoken.

I'll name the menu bar with a translated "Menu". Each submenu will use its parent item's caption passed through spokenCaption from the forms accessibility header. That way an ampersand mnemonic is probably not read aloud, though that still needs a check. I'll also call installAccessibility at the start of the Form constructor so every form sets up accessibility in one place, rather than each form repeating it. textBox will take the spoken text from its caller instead of reusing the design name. A test should assert the menu bar's name, the submenu names derived from their captions, and that no control's accessible name equals its objectName.